The frame's page navigation, graph printing, redraw of all pages and the Edit/Evaluation menu enabling only recognise one program's matrix graphs window. In the other program these commands do nothing or stay disabled. Both programs' matrix graphs windows should get the same handling.

Today every one of these paths except RedrawAllPages goes through ActiveMatrixWindow, which casts ActiveChild to TfrmChild2DGraphs. The same cast to TfrmChild2DGraphs is used in RedrawAllPages, and AppIdle relies on it to decide `matrixActive`. A matrix graphs window of any other class therefore falls through to the time-history branch or to nothing. I could add a second cast for the other program's class at each call site, but that doubles every branch. Instead I am adding ActiveGraphWindow to the frame's header, returning the common paged-window type, and switching the paging, printing, redraw and menu-enabling code to it. ActiveMatrixWindow stays for callers that still need the concrete class.

This only works if qobject_cast works on that type, so it must be a QObject with Q_OBJECT. That base also has to declare ShowNextPage, ShowPreviousPage, ShowFirstPage, ShowLastPage, RedrawGraph and whatever the print paths call. I still need to confirm both of these. The checks keep their current order: the graph window is tried first and the time-history window only as a fallback. Tests should cover both programs' matrix windows for paging, printing and the enabled Edit menu, time-history paging, and a frame with no children.